The state editor window keeps the open test to itself, and every command that replaces, edits, saves or loads results into it must remember to refresh the pages, the caption, the state count, the run verdict, the plots and the result viewer. Each command does a different subset, so some views go stale: the window title after some saves and downloads, the state count after relay configuration, the plots after loading results. I want the open test owned in one place that announces its changes, so every view stays current no matter which command made the change.

Today TStateFRM owns the test directly as test_, along with a resultsFromEarlierRun_ flag, and the refreshing is done by hand at each call site. OpenTestFile calls ShowTest and ClearModified twice, once on the normal path and once in the catch around LoadResultFile. StartNewTest and New1Click repeat that, and New1Click also pokes resultViewer_->Refresh. LoadResultFile calls RefreshRunVerdict and the viewer. SaveTestAs calls UpdateTitle after writing. Elsewhere, RunCommands calls UpdateTitle after each OpenTestFile, sets lblTotalStates itself, and after a run refreshes the viewer, the verdict and the plots one by one. RelayConfiguration1Click only calls ShowTest. The cause is that there is no single owner of "the test changed", so each path picks its own list of updates and some of those lists are incomplete.

I'll move the test into a document object held by the form as document_. Readers go through document_.Test(), and changes go through document_ calls such as ReplaceTest, ClearModified, AnnounceSaved, AnnounceResults, AnnounceTestRewritten and SetResultsFromEarlierRun. The document emits TestChanged, FilePathChanged, StateListChanged and ResultsChanged. In the constructor the form connects these to ShowTest (only when a test exists), ShowTotalStates, RefreshRunVerdict, UpdateTitle and ShowPlots. The result viewer subscribes itself when it opens. The code suggests an alternative: keep the explicit calls and add the missing ones. That just spreads the same bookkeeping further. Having the form emit the signals itself would keep RunCommands and the viewer tied to the form's internals. With a separate QObject, RunCommands can call main_.Document().AnnounceResults() or AnnounceSaved(), and this file no longer needs to include the viewer or verdict headers.

Some edge cases need care. In OpenTestFile, if LoadResultFile throws, the new test must already be on screen and unmodified before the error reaches the user. Replacing the test now shows it, so the catch only has to clear the modified mark before rethrowing. In WriteTestFiles I announce the save as soon as the .rta write succeeds, before the .rtr write. A failed results write should still leave the caption showing the new name, because the test file really was renamed. That matches what SaveTestAs used to get from its unconditional UpdateTitle. closeEvent replaces the test with nullptr, so every TestChanged observer has to cope with no test. UpdateTitle already does. ShowTotalStates, RefreshRunVerdict and the viewer's handler still need a look. SetResultsFromEarlierRun used to return early when the value was unchanged and only then call the viewer's ShowState. The document should probably keep that guard, or the viewer will redraw on every redundant set.

Some behaviour changes slightly. Loading results now also redraws the plots, through ResultsChanged. LoadResultFile now clears the earlier-run flag through the document, which may notify the viewer where before it only assigned the field. New1Click no longer refreshes the viewer directly, so I need to confirm the viewer refreshes on TestChanged.

Other code has to move with this. All the cell-text and label helpers in the grid code switch to document_.Test(), and so do Print, RelayConfiguration and the shutdown settings. RunCommands drops its own lblTotalStates text because ShowTotalStates owns it now, and it swaps its UpdateTitle calls for document announcements. SaveAsOldRta1Click clears the mark through the document so the caption follows.

Tests should check the following. Opening, creating and downloading a test each update the caption without explicit calls. A result file that fails to load leaves the new test shown and unmodified. Save As that fails on the results file still shows the new name. Relay configuration refreshes the grids, the state count and the title. Loading results refreshes the verdict, the plots and an open viewer. Closing the window with the test cleared does not touch a null test.